When a recording has no GPS records, the map pane shows a line saying so, but that line sits over the map page's own zoom buttons, so they are hard to see or click. The notice should stay where a person can read it without covering the zoom buttons, and it should go away once the recording has telemetry again. Otherwise the map cannot be zoomed while the notice is up.

The map pane lays a label over the embedded web view when `SetHasTelemetry(false)` is called. Its position probably ignores where Leaflet puts its zoom control, which by default is the top-left corner of the page. The label and the `.leaflet-control-zoom` box then share the same strip and the buttons are covered. I would rather move the label on the Qt side than move Leaflet's control from the page script. The zoom buttons sit where users expect them, and the notice is ours to place. The placement code in the map control still needs a look to choose the offset: below the control, or beside it.

The test has to measure this on the real offline page, not from assumed numbers. It navigates to `TMapControl::PageUrl()`, waits for `ready`, and turns telemetry off. It finds the visible `QLabel` whose text mentions GPS and asks the page for the zoom control's bounding rectangle. That rectangle is in page coordinates, so I translate it by `WebBrowser1`'s offset inside the map widget. This probably assumes CSS pixels match widget pixels, which holds at scale 1. A height check above 20 guards against an empty rectangle that would pass vacuously. The label's geometry must not intersect the zoom rectangle, and after `SetHasTelemetry(true)` the label must be hidden. The test needs `QLabel` included.